The history window is getting a reworked chart: a legend, retakes and practice runs drawn apart from whole-pool tests, and more room at the edges of the percentage axis. There is no easy way to look at any of this as a learner would, because a real history only fills up over weeks of use. I want `tst_history --demo` to open the window over several weeks of believable attempts across two pools. Those attempts should include occasional retakes, a couple of clearly harder questions, and some long question text, so the layout can be judged by eye. Normal test runs must behave exactly as before.

Right now `main` in the history test program has one special mode. Given `--record-loop` and two paths, it builds a `QCoreApplication` and runs `recordLoop`. Any other argument list presumably falls through to the ordinary test run. Nothing puts a `THistory` on screen with data in it. The window's looks are changing in other files: a `QScatterSeries` for retake and practice attempts next to the whole-pool line, a legend at the bottom, a −4 to 104 axis with ticks anchored on 0, a tooltip for the options column, and a short date for the last miss. None of that can be judged from assertions. I need to see it.

I am putting the viewer inside this test file rather than writing a separate small program, because the fixtures are already here. The pool text builders, `writeFile`, `loadPool`, the snapshot helpers and the `at` time helper are the same ones the tests use, so the demo data goes through the same recording path as real attempts. The new mode needs a full `QApplication`, not a `QCoreApplication`, because it shows widgets. It is checked first, and only when there is exactly one argument equal to `--demo`. That way the `--record-loop` branch and the default test run are not affected.

The data has to exercise what changed:
- The solar-system pool has eight questions.
  - One has two lines of text and a two-letter answer.
  - One is long enough to need wrapping.
  - Questions 3 and 1 get a lower chance of being right, so the hardest-questions table has a clear order.
- The chance of a right answer rises with the day, so the line climbs over the six weeks.
- Days advance by `1 + day % 3`, which gives uneven gaps on the time axis.
- When `day % 9 == 4` I also record a two-question retake. That feeds the scatter series and shows a point that should not be joined to the line.
- A second pool of capitals gets attempts later on some of the same days. This checks that the chart and hardest table stay limited to the pool passed to `setPool`, while the attempts table may list both.

For the random draws I use a fixed linear congruential generator seeded with 7 instead of `QRandomGenerator`. Every run then draws the same picture, so two builds can be compared side by side. Later in the six weeks the threshold reaches 95 for the easier questions, so most draws are right and whole-pool points can come close to 100%. That is the case the padded axis is for. Wrong verdicts are split so that about one in five becomes `N` instead of `W`. That puts unanswered questions in the data too, though how the window counts them still needs a look in the tables.

A few lifetime details matter. The `QTemporaryDir` has to outlive `QApplication::exec()`, so it stays a local in the function that runs the event loop, and the pool files and SQLite database disappear when the window is closed. The window gets real `QtDialogs`, which needs `widgets/dialogs.h` included. Its buttons should then behave as they would for a user, not against a test double. `HistoryDb::poolIdentities(*s)` is passed to `setPool` the same way the application presumably does it.

There is nothing new to assert here, since the demo is a manual tool. What matters is that the plain test run still passes and still ignores the new branch, and that `--demo` starts, shows the window, and exits cleanly when it is closed. The real checks belong in the chart tests. They should confirm that retake points land in the scatter series and not the line, which the new `kind` field on `ProgressPoint` makes possible. They should also confirm that the axis keeps its labels on the twenties despite the padding.